The header that declares BitmapImage has lines that run past the project's column limit: the Create declaration and the one-line Palette accessor. Its trailing comments also sit at uneven columns. Reflow it to match the formatting style applied elsewhere in the codebase, so that it reads consistently and passes formatting checks. Behaviour must not change.

This is a formatting-only pass over the BitmapImage header. It declares the struct's fields, along with Clear, Create, Destroy and an inline Palette accessor, which returns colourTable + 1 reinterpreted as const uint32_t*, or nullptr when there is no table. Two declarations overflow the column limit. Create's parameter list has to wrap, with tableCount aligned under the first parameter. Palette becomes a braced body over several lines. The trailing comments on bits and format are two spaces short of the colourTable comment, so I align all three to its column. The same wrapping style seems to be going into the related decoder and raster sources, where long expressions break after an operator and continuation lines are aligned.

Nothing semantic may move. Field order, types, the signature of Create, and Palette's return expression must all stay exactly as they are. Leaving the struct layout untouched matters because the struct is probably accessed by offset elsewhere. I am not renaming anything or changing colourTable's int32_t type. No new test is needed. What would be worth confirming is that the build is unchanged and that a formatter check passes on this file.